In the download report, the instrument's identification and serial-line replies show the instrument's line-end characters as replacement marks (�). A reply that runs over several lines should keep its line breaks, with no trailing break. Other control characters should still be neutralised so they cannot shape the page.

Today addInstrument passes session.identLine and session.serialLine through reportText. That function decodes with fromCp1252 and turns every Other_Control character into U+FFFD. The CR and LF ending each reply are controls too, so they land on the page as replacement marks. A reply like "FV 2.10\r\nVirelon RVM600\n\r" becomes one garbled line. Loosening reportText itself would also let a line break through in a Seq-Id, and its comment says it exists to prevent exactly that. So I want a separate reportLines for replies.

reportLines goes through displayText, which probably already folds "\r\n", "\n\r" and lone breaks into a single "\n". It then chops every trailing "\n" and replaces the remaining controls, except "\n", with U+FFFD, as reportText does. I'll also check that ESC still becomes U+FFFD.

Tests should pin three cases: a single reply loses its CRLF, a multi-line reply keeps exactly one inner break and loses the trailing "\n\r", and an escape sequence is still neutralised. The report command test should assert that the written page has no U+FFFD.